The backup marker records the game folder exactly as it was given, so a relative folder means something different when the program is started from another place. A marker written that way then looks like another game's, and a new marker replaces it. A run from any starting folder should recognise the same game folder.

Right now backupPending compares the marker's text with where.gameDir as plain strings. checkBackup writes where.gameDir as given, which may be relative to the current folder. So "../game", a trailing separator, or a path through a link all count as a different folder, even though each names the same game. Markers already on disk were probably written relative by older versions. The program's folder is the one anchor that stays the same between runs, so I read a relative marker against appDir. For that I need an absolute-path check and a join helper in this path utility file. A drive letter such as "C:" counts as absolute on every system, and a leading backslash counts only on Windows. I do not touch the string when the base is empty. I also avoid doubling the separator when the base already ends in one.

Resolving alone does not cover links or different spellings, so the comparison goes through the filesystem's identity. New markers get written through absolutePath, which removes the problem for future runs. Tests should cover these points: a relative gameDir produces an absolute marker that names the same folder, and markers written relative to the program, with an extra separator, or through a symlink keep the existing backup and marker unchanged.